Tests can finish green even though the window raised a question or dialog the test never scripted, or showed a message the test never checked. Those prompts get recorded and nothing more. The window fixture should fail any test that meets an unscripted question or dialog, or an unscripted message it never looked at. Unnoticed prompts then cannot hide regressions.

Today ScriptedPrompter exposes its record as a public QList<Prompt> member called asked. Tests iterate it, compare it, or clear it directly. An unscripted prompt only bumps unexpected, and few tests check that count. To fail tests on their own, the prompter has to know whether the test ever read the record. So asked becomes a private asked_ behind a const accessor asked(). The accessor sets a mutable looked_ flag. It also gets clearAsked() and a surprises() query, which the window fixture will probably consult at teardown. I prefer this to a mandatory check in every test because existing tests that already inspect prompts stay valid without extra lines.

The edge case is the order of clearing and looking. A test that clears and then never reads again should probably still count as having looked, so clearAsked() leaves looked_ alone. Unscripted questions or dialogs stay surprises even when the test has looked, since a cautious default answer is never what the test meant. In this file the texts() helper switches to asked(), and the clears in failures() and alarmReset() switch to clearAsked(). Every other test file that touches asked needs the same mechanical rename. A test should pin down that an unread, unscripted message yields a surprise, and that reading the record clears it.